The QCM layer can only talk to the Mirel sensors. Choosing the TRV-600 card as the QCM type (type 1) does nothing: there are no readings, no analog values, no init and no revision. Selecting type 1 should drive the card. Its four monitors' readings and its analog inputs should reach the rest of the program through the same events the Mirel path already raises. If the card's library is missing, the user should get a clear error.

Right now cQCM owns only a cMirel. Its constructor connects MirelReading, and InitFreq and Revision branch on QCMType_ == 2 alone. For type 1 nothing answers, so any run configured for the card sees no QCM data. I'll give cQCM a cTRV600a member, created and connected in the constructor next to the Mirel. This means the constructor starts the card system immediately, and a missing library makes construction fail with the loader's error. I'll note that in the header so callers know. The card's TRVReading and TRVAnalog handlers should ignore everything unless QCMType_ is 1. The reading handler copies the first four sensors' four quantities into a QCMReadingArray and goes through RaiseReading, not a separate signal, so LastFreq_ stays consistent. The fourth quantity is rate deviation rather than crystal life. The analog handler forwards four values as VeskReading.

setQCMType has to enable the card's timer only for type 1 and disable it for 0 and 2. Before enabling it for type 1, it should check that the library file exists. InitFreq for type 1 sends init and then resets the card to neutral: material, maps, full scale, power, then a fresh measurement. A test should pin down that Mirel events for type 1, and card events for other types, raise nothing.